The core object carries all of the sorting state and behaviour itself: sort mode, direction, comparer, sort groups, the custom order files, the background sort, and renaming entries in the order files. This makes the core class large and hard to follow. Sorting should live as its own component behind the core, and every caller should keep working unchanged in behaviour, including renames in this file-operations code.

Right now TFileOps::RenameInSortOrders calls core_.RenameCustomOrderEntry with the item's folder, the old name, and either the new name part or an empty string when the file was moved away. If that returns a failing TStatus, it passes the error to core_.NoteError. I am moving the sorting members and methods off the core (SetSortMode, Sort, the custom order load/save, RenameCustomOrderEntry, the background sort) into a separate object that callers reach through core_.Sorting(). So this file needs to include the new header and route the call through it. The arguments, the empty-string case for a move, and the error handling all stay exactly as they are.

I could keep thin forwarding methods on the core instead. But that would leave the core's interface just as wide, and the folder watch, query views, script API and thumb workers all need the same rerouting anyway. A test should check that renaming a file updates both order files of its folder, that moving a file away drops its entry, and that a write failure is still reported through NoteError.